The check that decides whether a changed path from a child process's output is one of the files we wrote goes through std::filesystem directly. That couples this code to <filesystem> and <system_error>. Path joining and same-file comparison should instead come from the project's platform layer, with the same behavior as today.

Today IsWrittenFile takes the path from ChangedPath, joins it onto projectPath with std::filesystem's slash operator, and compares the result against each entry in writtenFiles with std::filesystem::equivalent. It passes an error_code so that a missing file yields false instead of throwing. This is the only reason the file includes <filesystem> and <system_error>. The rest of the OS access already goes through headers like ../platform/child_process.h, so I want the joining and the identity check behind ../platform/directory.h too. The plan is a platform::JoinPath that returns a std::string, and a platform::NameTheSameFile that takes two paths.

I could keep equivalent and only wrap the join, but then the filesystem dependency would stay. The helper has to keep equivalent's non-throwing semantics: a nonexistent path or an error means "not the same file" and never raises. It must also return true when two spellings reach one file, such as relative segments or links. The platform header still needs a look to confirm these functions exist or to add them. A test should pin down three cases: a changed path that matches a written file through a different spelling, a missing file returning false, and a line with no path returning false.